The session encoding test keeps the restored views behind a const pointer, but it needs to call view members that probably cannot be used through one. The test must build and keep checking that each restored tab loads with its chosen encoding.

The helper ViewOf takes a const CMainFrame and returns a const COstrelView pointer, obtained through GetDocumentArea, GetChildFrames and GetView. In aChosenEncodingIsKeptAndUsedAgain, the loop over the two restored tabs stores that pointer in a const local. It then waits with QTRY_VERIFY on view->GetDocument()->IsLoadPending() and view->IsLoading(). If GetDocument or IsLoading is not a const member, and that probably holds now or after related changes elsewhere, the test cannot call them through a const view.

The simplest fix is to drop const from both the helper's return type and the local variable. GetView already seems to hand back a mutable view even from a const frame, so no cast is needed. Making the view methods const would be the other option, but that reaches into production code just to suit a test. I still need to check that GetView actually returns a non-const pointer. The test's assertions stay the same: each of the two restored documents finishes loading once its tab is activated, and it reads with the encoding that was chosen.